The plot test that checks the plot draws what its render measures carries its own copy of how echo repeats are found. It scans for the loudest sample within half a delay of each due repeat and requires a 6 dB margin over the hiss before it. That logic can drift from what the plot itself measures. The test should compare the plotted repeats against the project's shared echo-train measurement, repeat for repeat. Separately, missing helper programs (xmllint, chromium) should make the test fail under tools/test-all, which installs them. Elsewhere the test should skip.

Today ThePlotDrawsWhatItsRenderMeasures parses the SVG into a flat vector of Plotted records. Each record holds series, repeat, frame, level, seconds, x and y. For every series it renders a click and re-derives the repeats by hand. The level has to equal that sample's dB. The sample has to be the loudest between repeat−0.5 and repeat+0.5 delays. Everything from repeat−0.5 to repeat−0.25 delays has to sit at least 6 dB below it. The time has to fall within 5 ms of repeat×delay. Finally the train has to stop when the next slot's peak fails to clear twice the hiss. That is a second implementation of the repeat detector. If the plot's measurement changes, this test either duplicates the change or quietly disagrees with it.

The project has an echo-train measurement in host/cli/echotrain.h: MeasureEchoTrain returns an EchoTrain whose repeats carry number, frame and levelDb. The plot is probably built from it. The cleanest pin is to call it on the same rendered response with the series' delay and require the plotted points to match it exactly. That means the same count, the same numbers and frames, the same level, and frame/48000 for the time. The x and y coordinates are left to the axis check. I'm passing 1 as the last argument; what it means still needs a check against the header. On top of that I keep two independent sanity checks: at least three repeats, numbered 1, 2, 3… in order, and each one within 0.005 s of k+1 delays. Those hold even if the shared measurement is wrong in a way both sides agree on.

With the Plotted struct gone, I'll store plotted points per series as a map from series to vectors of doubles: number, frame, level, seconds, x, y. That lets a whole row be compared with one EXPECT_EQ against a vector built from the Repeat. The x and y slots of that expected vector are copied from the row itself, so the comparison never fails on them. The axis-linearity check then joins series 0 and 1 in order and fits x against seconds and y against level between the first and last point, with the same 0.11 tolerance. Any indexing has to be careful: after the series column is dropped, seconds is p[3], x is p[4] and y is p[5].

The exact EXPECT_EQ on doubles relies on the plot printing enough digits to round-trip. The existing `number` helper and the comment about writing subnormals suggest it does. The levelDb comparison was already exact before, so this is no new demand.

Tool handling also changes. The xmllint check currently folds "missing" into the same assertion message as "refused the plot", and the chromium test always skips when chromium is missing. I want one helper, tool(name, package), that checks `command -v`. When TAPEDELAY_TEST_ALL is set, which tools/test-all does, a missing tool is an ADD_FAILURE. Otherwise it skips. GTEST_SKIP only returns from the enclosing function, so I wrap it in an immediately called lambda, return false, and have the caller return. The skip still marks the test skipped. This needs <cstdlib> for getenv. tools/test-all probably has to export the variable, which I still need to confirm.

The xmllint check stays after the plot runs, so a plot failure is still reported even without xmllint. The message on a nonzero status then only means refusal. HeadlessChromiumShowsThePlot gets the same helper.